The shared test helpers (the call-packing and stack-call headers and the reference cases file) live in a directory named after the Windows host, yet other callers of the DLL use them too. Rename that directory to reflect its shared role, and keep the Windows host building and its comments accurate.

This Windows host program loads the velk DLL with LoadLibrary, checks every export by name and by ordinal, and drives each routine through the reference calls in cases.inc. It pulls in callpack.h and stackcall.h from a "host" directory, and its header comment names tests/host/cases.inc. The helpers are being moved to a directory named "callers", since they describe how any caller packs arguments and enters routines, not something specific to this host. Once they move, the old include paths break the build, and the comment points at a file that no longer exists.

I only need to repoint the two includes to callers/ and correct the path in the comment. The code itself stays the same. The include search path in the build files probably still resolves from the tests directory, but that needs a look. So do the other sources that include these headers and anything else that names cases.inc, along with any scripts that reference the old directory. A clean build of both the 32-bit and 64-bit hosts, followed by the existing run of all cases, is enough to confirm nothing else still points at host/.